The Load button's drop-down of recent maps shows entries in a way that can hide the map's name when its folder path is long, so users cannot tell the maps apart. Each drop-down entry should start with the map's full file name, with the folder after it, whatever the folder's length.

The recent list widget already shows bare file names such as "b.kpl" and keeps the native full path in the tooltip. The Load button's drop-down menu, however, probably builds its action text from the full path. A long folder then pushes the name out of view, or gets it elided. I want each action's text to begin with the file name followed by a space and then the folder, so the name always leads. I could elide the path in the middle instead, but that still depends on menu width and font, so putting the name first is more predictable.

The existing recent-maps test is the place to pin this down, right after the list names and tooltip are checked. It should assert that the menu holds three actions and that the second one's text starts with "b.kpl ". The trailing space shows the folder follows the name rather than the name standing alone. The test file needs QMenu included so it can reach menu()->actions().